Input rules such as a required handler or bank account are enforced only by the entry form, so bills saved through the store directly can skip them. Every save path, including the store, should refuse bills missing required header inputs, so the stored data stays consistent.

Today the entry form runs its own checks before it hands a bill to the store. Examples are the bank box emptiness hook and the voucher total check in the money entry hooks. I am moving those rules into the save path, so the store itself will refuse an incomplete bill. That makes the stock ledger fixtures a problem. They build bills by hand. The payment in RefusalsMoveNothing has no handler and no bankId. The receipt and the fee vouchers in ReceiptsSettleItemsAndMoveTheBank have no handler. Under the new rules they would probably be turned away as incomplete input, not for the behaviour each test means to exercise.

RefusalsMoveNothing is the risky one. A bill refused for a missing handler also "moves nothing", so the test would still pass while checking the wrong refusal. I will give each fixture a handler, "张三". I will also give the payment bankId 7, the same account the receipt already uses. That way only the intended condition can cause a refusal. Other fixtures across the tests probably need the same fill-in, such as line spName values and an inOutType for other in/out bills.